Writing many keys into a profile text costs one full rewrite and re-parse of the text for each key, because set() can only take one key at a time. When a whole file's worth of settings is saved, this grows with keys times lines. A batch write is wanted that gives exactly the same bytes as calling set() for each setting in order, in every encoding the text may have (plain, UTF-8 with BOM, UTF-16). If any one setting cannot be written, the call reports which one, and the text is left untouched.

Today set() finds the section and key by folded name, builds a fresh byte string, swaps it into bytes_, calls findBody() and reparses from the edit. That is correct, but for a caller holding every key of a file it repeats the whole walk and copy once per key. The need is a second entry point that walks the text once to find each key's line, then writes the text anew once.

I'll add setAll taking a span of Setting (section, key, value views), with an optional failed index. The cheap way to write it would be a loop over set(), but that keeps the quadratic cost, so I'll do the real two-pass version. It has to match set()'s bytes exactly: the same name folding and holding through code page 932 (heldView avoids copying plain ASCII, and a name index does lookups), new keys appended after the last line of their section that is not blank, new sections created in first-seen order, and the line ends and encoding kept as they are. appendEncoded lets ASCII go straight into one-byte encodings. Folded names go into one shared string as offset/size pieces so memory grows with the number of settings, not lines. When a key appears twice, its line goes where the first setting puts it and it gets the last value. All validation runs before anything is written, so an EILSEQ on any setting leaves bytes_ unchanged and reports that setting's index. One caveat goes in the header comment: a value that turns its own line into a header breaks the equivalence, because set() would reparse it.

Edge cases are mixed case, look-alike characters such as £/¥ that fold under code page 932, raw CP932 double-byte pieces in the body, bare \n next to \r\n, stray "=" and blanks, empty bodies, and the three BOM cases including UTF-16LE.

The test I'll write is randomized over about 1000 rounds. It builds bodies from such pieces, picks random sections and keys including repeats, and checks that the setAll bytes equal the bytes from set() one key at a time. It then calls set() once more on both texts to confirm the batch path left the parse state consistent. A fixed case checks that an unencodable value fails with EILSEQ, sets failed to 1, and leaves the text as it was.